The picture lists on the editor's pictures page show each entry as raw text, including the `<IMG src=…>` thumbnail markup stored in it. Users should see rendered thumbnails with captions, while the stored item strings and page-navigation behaviour, such as an empty show staying on the first page, stay as they are.

Today `FileListBox` and `QuorbelListBox` are plain `QListWidget`s. Each show item is a string that starts with an `<IMG src="file://…_THUMB_…" align="top">` tag followed by the picture line, so the widget prints the markup literally. I am switching both boxes to the HTML-capable list box control. I am not stripping the tag, because `SavePictureList` and the tests read the full item text back. The build code then sets multi-select on both boxes, and sorting plus a 150 item height on `FileListBox`. The drag and drop options that `QListWidget` had do not carry over. I still need to check whether the new control handles reordering.

The API is Delphi-shaped, using `Count()` and `Items().Clear/Add/Strings/Move`. Every call site has to change, including `PageControl1Change`, where the checks become `QuorbelListBox->Count() == 0` and `FileListBox->Count() > 0`, and this file needs the control's header. Tests should check that an empty show still goes back to page 0 and writes nothing, and that item strings keep their markup.